The DataBuffer unit tests have grown heavy. Many cases check the same thing twice: default state that later tests rely on anyway, growth cases that differ only in their numbers, and one death test per accessor when one proves the guard works. Separate near-identical tests exist for shorten, setSize and removeFromStart. The suite takes longer to read and maintain than it should, and death tests fork a process each time. I want a leaner file that keeps the distinctive behaviours, boundaries and the destroyed-buffer guard covered, without redundant assertions.

Today the file spends a whole test on the default-constructed buffer, another on the capacity constructor across four capacities, separate tests for appending nothing, binary bytes and appendDb, one for dataAt over six indices, one for clear, and three near-copies for shorten, setSize and removeFromStart. The growth table has nine rows, and several of them sit on the same side of the "size plus the larger of count and 20000" rule. Two death tests each fork a process to reach the same "operation on a destroyed or corrupt buffer" message. The result is a long file where most new assertions confirm something an earlier one already established.

I want to keep the boundaries and drop the repetition. For growth, the rows that matter are those on each side of 20000: an append of exactly 20000 and of 20001 into an empty buffer, 10 plus 19990 against 10 plus 19991, and a large append onto a buffer that is already full. Those five rows still pin down the rule, and the rest go. The case of appending nothing belongs next to the first-append test. There, append(nullptr, 5) must return true and leave capacity at 0 before the real append allocates 20000, which keeps "nothing allocates nothing" covered without a separate test.

The three trimming operations all take a uint32_t and act on "abcdef", so I can drive them from one table through a pointer to member function. I probably need to confirm that shorten, removeFromStart and setSize share exactly the signature void(uint32_t), or the table will not compile. The rows keep the interesting edges: shorten by 2 and by UINT32_MAX, removeFromStart by 4 and by 100, setSize to 3. Each row also checks that capacity stays 20000. In the same test I can cover the remaining pieces. A buffer constructed with 64 must clamp setSize(UINT32_MAX) to 64. After setSize(3), dataAt(-1) and dataAt(3) must be null and dataAt(2) must read 0, which shows that the capacity constructor zero-fills. An empty buffer must stay at size 0 after both removeFromStart(3) and setSize(10).

Elsewhere I only remove assertions that a later check already implies. In the appendByte test, getSize and the first byte follow from the final-byte checks. In takeBlock, getData, getSize and isBorrowed follow from the capacity and content checks. In borrowBlock, the capacity and pointer follow from the content check. In takeFrom, the target size and the source's borrowed flag follow from the remaining checks. Is7bit keeps the empty string, a string with an embedded NUL followed by 0x7f to mark the top of the range, and two high-byte strings. The load-file table keeps binary, empty and larger-than-20000 content and drops the plain "hello" row. The load-failure test keeps the open-error check and drops the filename-data and empty-path assertions.

This does give up explicit checks for clear keeping its block, appendDb, and binary-byte appends. Those behaviours are probably exercised indirectly by other tests, but I still need to check that before relying on it. The death test keeps only appendToDead, and the sizeOfDead helper goes with its use. One forked process is enough to prove the guard fires.

The sibling test files for StringBuffer, the expiry rules and ExtPtrArray get the same treatment: fewer, table-driven cases. After the edit, the file should still fail if the 20000 growth threshold moves by one, if setSize stops clamping, if dataAt accepts an index equal to the size, or if a destroyed buffer is used without stopping the process.